This startup file works out where the configuration file lives with its own private helper: it takes the executable's folder and appends the config file name. Other parts of the program probably need the same path and may compute it their own way, so there is no guarantee they all look in the same place. I want one shared, project-wide way to find the configuration file, used here as well. Startup must behave exactly as it does now: the same path, and every setting falls back to its default when the executable's folder cannot be found.

Right now the anonymous namespace has a `configPath()` helper. It fills a buffer of size `ORRISDECK_PATH_MIN` through `GetThisPath`, returns an empty string if that fails, and otherwise returns the folder with `ORRISDECK_CONFIG_NAME` appended. It runs afresh on every call. Four places use it: `mainPanelFile` reads Key and then FirstTime, `attachMenuBar` reads Menu, `setTitle` reads SoftwareName, and `runMainPanel` reads ExposeTime. `readText` treats an empty path as "use the fallback", and `readInt` probably does the same, so a missing folder quietly gives defaults: an empty Key, "GetProduct.uir" for FirstTime, and 5 for ExposeTime.

The trouble is that building this path is a project-wide concern stuck inside one file. Any other module that reads or writes the configuration has to repeat the logic, and the copies can drift apart. I'll move the path construction into a small shared module under its own namespace and have all four call sites use it. I'll delete the local helper and keep a one-line note above `readText` saying that an empty path means every key reads its default. That contract now belongs to `readText`, not to the path builder.

I could cache the path in a static, since the executable's folder shouldn't change during a run. The current code deliberately rebuilds it each time, though, and I don't want to change behaviour in the same step. So the shared function will also compute the path on each call. It also has to keep the exact failure contract: an empty string when `GetThisPath` returns null, and the same concatenation with no extra separator. Otherwise the fallback behaviour at startup would change without anyone noticing. I still need to search the other files for hand-built copies of this path and point them at the shared function too.

A test should cover both outcomes of the shared function. With a known folder, it should return that folder followed by the config file name. When the folder lookup fails, it should return an empty string. At the startup level, an empty path should still make the panel fall back to "GetProduct.uir", give an exposure time of 5, and leave the menu and software name empty.